The logging state is created on the heap and never freed, so that objects torn down at exit (the thread pool, worker threads) can still log safely. The cost is a permanent allocation: when the host unloads the library, or the process exits, leak checkers report the mutex, the folder and the file name as leaked, and repeated load/unload cycles keep leaking. I want nothing left on the heap once the library is unloaded or the process exits. Late callers during shutdown must still be able to call every logging function without crashing.

Right now `state()` returns a `LogState` built with `new` and never deleted. Besides the atomics and the timer array, it holds a `std::mutex` and two `CoreAnsx` texts, `folder` and `fileName`. That design is deliberate. Anything destroyed during static teardown can still lock the mutex and append a line, because the state never goes away. The downside is that the object and the strings' buffers stay allocated forever. That is exactly what a leak checker flags on unload, and it accumulates if a host loads and unloads the library repeatedly.

The two needs pull in different directions. The mutex and the level atomics must outlive every other static. The strings own heap memory that should be returned. The obvious alternatives the code suggests each break one side. A plain static `LogState` would be destroyed in unspecified order relative to the pool and threads that log on their way out. Deleting the heap object from some static destructor would leave those late loggers locking a dead mutex. So I will split the state. The shell goes into suitably aligned static storage via placement new and is never destroyed, so the mutex, atomics and timers stay valid with no heap involvement. The texts move into their own struct held in a `std::optional` inside that shell. A small file-scope object's destructor can then empty it under the mutex at exit or unload. Its constructor calls `state()` so the state exists before it does. Because the storage itself is never torn down, a late caller always finds a live mutex.

Once the texts are gone, the log is closed, and every entry point has to treat that as a silent no-op rather than touching an empty optional. `appendLocked` returns when there are no texts. The append path in `logas` checks before passing the file name. `storeText` drops the value. `loadText` answers an empty `CoreAnsx`. `setdb` returns before changing levels, timestamps or timers. The closer also stores zero into `debugLevel` and `traceLevel`, so level checks probably short-circuit before any line is formatted.

A closed log must not be reopened by a late `setdb` or `settr`. That would make later calls build lines and allocate again. `setdb` already works under the mutex, so the check fits there. `settr` currently does a bare atomic store, and I will give it the mutex too. That makes the "is it closed" check and the store atomic with respect to the closer; otherwise it could race it and re-enable tracing after the reset. `storeText` still copies the value before taking the lock and now moves the copy in. When closed, that copy is simply discarded, which is a brief allocation, not a leak.

The same pattern is worth applying elsewhere. The FFT planner mutex and plan table were also `new`-ed and never freed. Moving them into never-destroyed static storage fits the same goal of leaving nothing allocated on unload. Whether any other module keeps a leaked-on-purpose singleton still needs a look.

For tests, normal behaviour must be unchanged: `setpt`/`getpt` and `setfn`/`getfn` round-trip, `setdb` and `settr` take effect, and lines land in the file. The closing path is harder to exercise in-process. A child process or a load/unload harness could have an object destroyed after the closer call `logas`, `debug`, `setdb`, `settr` and `getpt`. It should check that nothing crashes, nothing is written, the getters return empty text, and a leak checker reports nothing on exit.